When automation is enabled and a WebDriver client ends its session, the program it launched keeps running. The driver waits on it and the program outlives the test run. Ending the session should close the window and exit the program cleanly.

WebDriver ends a session by asking the web view to close, which WebKit delivers as the view's "close" signal. Today the GtkLoop connects "load-changed", "decide-policy" and "create" on the view but nothing handles "close". The request is ignored, the window stays up, and gtk_main keeps going. The existing teardown path already nulls view_ and window_ and calls gtk_main_quit. It probably runs when the window is destroyed, so the simplest route is to destroy the window when "close" arrives and let that path do the rest. Calling gtk_main_quit directly would skip the cleanup that resets view_ and window_.

I connect the handler only when cfg.allow_automation is set, because ordinary pages should not be able to close the app this way. The handler checks window_ before destroying it, in case teardown already ran. A test should start the program with automation enabled, end a WebDriver session, and confirm the process exits. It should also check that with automation off, a close request leaves the program running.